The device tree in the main window gets slow and fiddly once an account has many devices. Today every device becomes its own tree control, so a large list is added in stages across event-loop turns, and a rebuild or clear arriving mid-stage has to be detected and abandoned. I want the tree to show a long device list at once, without stalling the window, and with simpler code. Everything users see should stay the same: a "Default" folder, then devices in cid order, with off-line and connecting devices greyed and unclickable. Double-click, selection by cid and the play, snapshot and roll-play flows should keep working.

Right now each rebuild creates a folder `ui::TreeNode` with a block of XML-style attributes, then one node per listed device. Because building many controls at once is expensive, `AddTreeRows(build, next)` adds part of `devices_` in one turn and posts the rest. The `treeBuild_` counter, `treeFolder_` and `TreeListsDevices()` exist only so a build can notice that a newer rebuild or a clear has replaced it, and so later updates can check whether the tree still matches `devices_`. Lookups go through `TreeIndexOf`, a linear scan with `dynamic_cast` and `GetParentNode()`. The double-click handler compares the notifying node against `FindTreeItem(name)`. The cost of the whole design comes from having one control per row. The staged build is a workaround for that cost, and it adds state that can go stale.

I will switch `tree_` to a `ui::VirtualTree`, whose rows are plain data (`ui::TreeRow` with `name` and `depth`). A rebuild can then set every row in one go. That lets me drop `AddTreeRows`, `TreeListsDevices`, `treeBuild_`, `treeFolder_` and the timer includes. Tuning the staged build's batch size was another option, but it would keep the stale-build bookkeeping and still leave one control per device. How a row looks becomes a small pure function, `LookOf(cid, networkType)`. It returns the text, the tool tip and whether the row is enabled. Types 1, 2, 4, 5 and 6 get their online tips. Type 3 gets the connecting tip, shows "cid(off-line)" and is disabled. Any other type shows "cid(off-line)" and is disabled. `UpdateTreeItem` now takes a row index, and `FindTreeItem` returns that index, or -1 when the cid has no row. This follows the rule that row n counting from 1 is device n of `devices_`.

The callers change to match. `StartCall`, `HandlePlaySelect` and `HandleTransportReady` read `GetRow(GetCurSel())`. `StartCall` returns early on a null row or one at depth 0, which is the folder. `HandlePlaySelect` still unselects play when the row names no device. `OpenDeviceByCid` sends `itemdbclick` from `tree_` with the index in the wparam. `Notify` now just checks that the sender is `tree_`. `HandleItemDblClick` probably still reads the current selection, and that needs a look. The `treeScene` skin definition probably has to declare the new control type so that `FindControl` finds it.

Tests should check several things. A rebuild yields the folder and then one row per device in cid order, skipping types 5, 6 and 7. `FindTreeItem` gives the right index, and -1 for unknown cids and after a clear. A second rebuild fully replaces the first. `LookOf` produces the expected text, tip and enabled state for each network type, including out-of-range values clamped to 0. Selecting the folder must not start a call.